The RGB curves benchmark sets its four knot strings through a local lambda that builds a string parameter value by hand and passes it to `SetParameter`. The colour-dispatch test, the peer comparison and the curves unit tests each carry their own copy of the same boilerplate. There should be one shared way to set a text parameter on an effect, so these places stay consistent and shorter.

Right now `RgbCurves` defines `setText` as a lambda that captures `effect`, default-constructs a `tessel::ParamValue`, assigns `value.text`, and calls `SetParameter` with `tessel::ParamType::String`. The dispatch test, the peer comparison (which calls its copy `setKnots`) and the curves unit tests each do the same thing in their own words. The shared test helpers already offer `setFloat` and `setInts` that take the effect by reference, so a text setter belongs beside them. It should build the value through `ParamValue::ofString`, the way `setFloat` uses `ofFloat`. I prefer that to keeping per-file lambdas because the construction of a string parameter then lives in one place. Callers pass `*effect` explicitly, and `using qortest::setText` keeps the call sites short.

In this file the benchmark's knot strings must keep their content exactly, since any change alters what is measured. I split only the long `yKnots` literal into two adjacent raw strings. The compiler concatenates them, so the JSON is unchanged. The unit-test file's own free `setText` can go in favour of the shared one; its `const char*` name parameter gives a different signature, so it would not clash. There is no new behaviour for a test to pin down. The existing dispatch and peer-comparison tests, which compare output bytes, should keep passing, and that shows the helper sets the parameter the same way the old code did.